Paragraph borders should honour a separate distance from the text on each side. Writer lets every side of a paragraph's border stand at its own distance: a line close above with one far to the left, or a box 3 points above the text, 12 below, 18 left and 5 right. We apply one distance to all four sides, so such borders are drawn in the wrong place and the text no longer lines up with Writer's output. Each side should be drawn at its own distance, in both the single-line frame and the mixed-line kind, and should come back the same after our RTF save is read again.

Today `drawFrames` reads one number per paragraph, `FrameDistanceProperty`, into a local `dist` and uses it everywhere. In the plain frame path it pushes `x1` and `x2` out from the text edges by `dist`, does the same for `y1` and `y2`, and uses it again for `y2` when the paragraph joins the one below. In the mixed-line path it passes `dist` into `drawBorderLines`, whose `reach` lambda adds it to every side's `borderRoom`. A paragraph whose sides sit at different distances therefore has all of them drawn at one distance.

The cause is that the distance is modelled as one value for the whole paragraph. I want a small helper, `frameDistance(f, side)`, that gives the distance for one side from the block format. Each place that uses `dist` should call it with the side it is about: `FrameLeft` for `x1`, `FrameRight` for `x2`, `FrameTop` for `y1`, and `FrameBottom` for `y2`. Inside `drawBorderLines`, `reach(side)` already knows its side, so it can ask the helper directly, and the `dist` parameter goes away. I prefer this to passing four distances as arguments. It keeps the signature short, keeps the lookup in one place, and the lambda is already split by side. The comment above `drawBorderLines` should then say that each line's outer edge is its own side's distance plus its room.

The helper needs to fall back sensibly. Documents read before per-side values existed, and paragraphs that set only the one shared distance, probably still carry only `FrameDistanceProperty`. The helper should return that value when a side has nothing of its own, so old documents draw exactly as before. Whatever reads RTF and writes it back also has to store and emit a value per side. That is probably in the reader and writer, and I still need to check those. The layout that reserves room around bordered paragraphs also places the text, so it has to use the same per-side values. Otherwise the lines move but the words do not, and I need to look at that code too.

Joined paragraphs need care. When `joinBelow` holds, `y2` is taken from the next block's top minus a distance. That distance is the gap above the next paragraph's text, so it belongs to the top side, not the bottom. I will use `frameDistance(f, FrameTop)` there. I think that is right because joined paragraphs share a box and so probably share distances, but I want to check it against the fixture. The clamping of `y1` and `y2` to the clip, which keeps a frame on its page, does not change.

In `drawBorderLines`, `reach` only adds a distance when `room(side)` is positive. A side with no line therefore still contributes nothing, whatever distance it carries. I need to keep that behaviour so a distance on an unlined side does not push the other lines' ends outward.

For tests I want a fixture made by Writer, `border-distances.rtf`. It should hold a 1-point line above at no distance with a 2-point line 15 points to the left, then a half-point box at 3 above, 12 below, 18 left and 5 right, then a half-point line 9 above with a 1-point line 1 below, with plain paragraphs in between. The test checks where the first word of each paragraph lands on page 1 against Writer's PDF, within half a point. It runs on the loaded document and again after a save and reload. The same file should also go into the existing check that Writer reads our saved lines and distances the same as the original.